The update program's windows lean on process-wide "active window" pointers (the main window, the wait window, the script-error window) that each window's destructor has to clear. Each wait window also brings its own schema engine, and the main window builds its own update plan and FTP client. This makes ownership unclear, lets one run leak into the next, and forces tests to poke at globals. The windows should receive what they work on from the one application object that runs the program. Nothing should be reachable through a global pointer, and a window that has closed should really be gone.

Today `WaitWindow` is built from just its owner widget and exposes its engine through `engine()`, which the tests use to open the catalogue. Its child widgets (`waitLabel`, `checkingLabel`, `scriptProgress`, `startTimer`, the background and bevel) are public members on the dialog itself. Its destructor clears `activeWaitWindow` when it points at this window. `ScriptErrorWindow` works the same way with `savedScriptLabel` and `continueButton`, and the tests check `activeScriptErrorWindow` to see that the error window went away. `MainWindow` is default-constructed and sets up whatever it needs by itself.

The trouble is that each of these globals stands for one fact: which window is open right now. Every window has to keep that fact up to date by itself. A test in `NothingTickedClosesAtOnce` even sets `activeWaitWindow` by hand and deletes the window only to prove the destructor resets it. That is bookkeeping, not behaviour. The engine and the run's plan and FTP client also have no clear owner. I want one application object to hold the plan, the FTP client and the schema engines, and to hand them to the windows. `WaitWindow` will then take a `SchemaEngine&` it does not own, and `MainWindow` will take the plan and the FTP client.

I could leave the globals in and just reset them more carefully, or give the window a shared engine. Both keep the hidden coupling. Passing references makes the lifetime explicit at the call site. It also means a test can tell whether a window is still open by looking for a live widget of that type, which is what `FindWindow<ScriptErrorWindow>()` does, instead of trusting a pointer the window had to clear. The widget members move into a `controls()` struct. Tests can still reach them, but they are kept apart from the window's working state (`working_` and the rest).

The key edge case is lifetime. The wait window is owned by `owner_` and now holds a reference to an engine it does not own, so the engine must outlive it. In the fixture I declare `engine_` as a `std::unique_ptr<SchemaEngine>` before `owner_`. Members are destroyed in reverse order, so `owner_` deletes the window first and the engine goes after. I will comment on the member so nobody reorders it. Production code probably needs the same care wherever it creates an engine through the application.

Several other places must follow. The fixture constructs `WaitWindow(&owner_, *engine_)`. Every `scriptProgress`, label and timer access goes through `controls()`, and so does every `ScriptErrorWindow` access, including the script-error branch in the modal driver. The two tests that build a `MainWindow` first create an `UpdateApplication` and pass in its `plan` and `ftpClient`. The tail of `NothingTickedClosesAtOnce` that exercised `activeWaitWindow` goes, since that behaviour no longer exists. I also need the `update_application.h` and `failed_script.h` includes and `<memory>`; the failed-script header is probably something this file used to get only indirectly. The program tests move from `RunProgram` to the application object and find the main window through it.

What the tests should pin down stays mostly the same: the window's look and geometry, the progress bar at 33 while the error window is up and at 100 afterwards, the single 1000 ms pause, the saved script file named after the database, and the version reaching "0002". What changes is how we prove the error window is gone. It has to be genuinely absent, so `FindWindow` finds nothing, not just unreferenced. The run-events test still checks that every script that ran is reported when the main window is built from the application's plan and client.